The version exchange's two waits, for the calculator's data request and then for its acknowledgement, are handled by one routine that checks the phase itself. It should become one step per phase, so the exchange in progress can be continued from a plain phase-to-step table, with no change in behaviour.

Today versionstep takes both Phase::VersionCts and Phase::VersionAck. It first checks for an ack in VersionAck, which goes to Idle. Otherwise it answers a CmdDataRequest only when in VersionCts. Any other case returns cmd == CmdAck. The continueexchange switch probably sends both version phases to this one function. Several other phases already have their own handler that takes only the command. I want continueexchange to look the phase up in a table of member-function pointers, so this routine does not fit.

I am splitting it into versionasked and versionacked. versionasked accepts an ack as belonging, refuses anything but a data request, and answers a data request with the version packet before moving to VersionAck. versionacked accepts only an ack, and that moves the exchange to Idle. I checked each case: a stray ack in VersionCts, a data request in VersionAck and an unrelated command all return the same as before. The header declarations need updating to match. Tests should pin down both phases for an ack, a data request and some unrelated command.